Several source files no longer match the project's formatting style. Some lines run past the column limit, one block is indented at the wrong depth, and some includes are out of order. They should be reformatted so the style check passes and diffs stay clean, with behaviour unchanged.

In TZipFile::CheckDataRanges the computation of Start sits on one long line. It adds Item.LocalHeaderOffset, the size of the Fixed header, and the two 16-bit lengths read at offsets 26 and 28. That line runs past the column limit the formatter enforces. The fix is only a line break after the assignment, with the expression continued on an indented line. The arithmetic stays the same: qint64 widening of the offset, the order of the additions, and the later use of qMax with 1 for the range end. I am not reordering terms or adding a helper, because this pass must not change behaviour.

The same formatter run touches other places. It re-sorts the sys includes, wraps long string and brace-initializer lines, and reindents the body of the !Entry.SameLocalAs block in the test zip builder. None of these should change semantics. The existing zip-range and archive tests should pass unchanged, and the format check should report no differences.